When a caller sets Qt::CustomContextMenu on the string grid, a right-click (or the context-menu key) over the cells, the fixed columns or the header does not reliably produce customContextMenuRequested. The grid should report every context-menu request in viewport coordinates, like any scroll area, so that callers get one consistent menu.

Today TraiterEvenementVue in GrilleChaines handles tooltips, the right-click press (it emits celluleCliqueeDroite with the column and the 1-based row) and mouse moves over the grid's own view and its fixed-column views. It returns false for everything else, so QEvent::ContextMenu falls through. The frozen-column views are separate QTableViews, and the header view in ElementsGrille only handles ToolTip in its viewportEvent override. As a result, a context-menu request there either goes nowhere or comes out in that child's own coordinates, not the grid's.

I plan to add a public helper, DemanderMenuContextuel, that takes the global point. If the policy is not Qt::CustomContextMenu it returns false so default handling continues. Otherwise it emits customContextMenuRequested with the point mapped into the grid's viewport and returns true to consume the event. TraiterEvenementVue calls it for ContextMenu, and the header's viewportEvent calls it before its ToolTip check. Mapping from globalPos avoids converting coordinates between child widgets. Tests should cover a context menu triggered on a fixed column and on the header, and check the emitted position and that nothing is emitted without the policy.